Some lines in the test sources are too long for the project's formatting rules. One example is the EXPECT_EQ in the legacy import test that checks the customer name stored for code '00003'. Running the formatter produces noisy changes that mix into real work. I want these sources to be clean under the formatter, with no change in behaviour.

In the LegacyImport test, the assertion that reads RAGIONE_SOCIALE for CODICE_CLIENTE '00003' and compares it with "Nostro" is written on one line. That line is longer than the column limit the formatter enforces. The next assertion in the same test is already wrapped, with the expected value on its own continuation line. So I follow that existing style and split the call after the first argument. I don't add a helper to shorten the query strings. That would change the test code itself, when the only goal here is formatting.

The same problem probably shows up in other files: long EXPECT_EQ calls, argument lists, string concatenations, literal tables that should be aligned, and include order. I'll run the formatter across the whole tree rather than fix this one spot. Nothing about the code's behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter check should report these files as clean.